The engine still reaches straight into the main window for its pressure and temperature edits, materials and element grids, result clearing, action enabling, task and task-file combo boxes, the project save dialog and the melt command. These should go through the host interface, so the engine can run and be tested without the GUI.

The host class already gives the engine a way to set status text, show a system in the grid and set the caption. This file has default no-op bodies for those, and a silent host built on them, so an engine run without a window talks to nothing. The data-file, task and project code still needs window pieces that the host does not expose. So I am adding virtual members to the host for them. These are the two input edits (focus, text, set text), the material name and element symbol cells, ClearResults, SetActionEnabled, the task combo box, ShowTaskFiles, AskProjectSaveName and MeltCurrentTask. Each is virtual with a default, so existing hosts keep compiling, which is what the header comment asks for.

In this file every new member gets an inert body. The queries return false or an empty string. An empty save name means "cancelled", so a headless run never writes a project. The header needs vector for ShowTaskFiles. The GUI host must override all of these, and the engine call sites still need moving over. A test should check that with the silent host EditHasFocus is false, EditText is empty, and a project save is treated as cancelled.